The late window manager mishandles two cases. First, if an application maps a window and then withdraws it before the map is answered, the window still ends up mapped, because a withdrawal that arrives as an unmap notice on the root is ignored. Second, windows owned by a splash (via transient-for) are always lifted to stay on top. That is wrong when splashes sit in a layer of their own above their windows. Withdrawn windows should stay unmapped, and the manager should be configurable so a splash's windows are not lifted in that arrangement.

Today `AnswerRequests` maps any window named in an `XCB_MAP_REQUEST` and handles configure requests, but does nothing with unmap notices. An application that follows the conventions withdraws a window by sending an unmap notice to the root. If that arrives after a map request the manager has not yet answered, the later `xcb_map_window` brings back a window the application meant to hide. The fix is to react to `XCB_UNMAP_NOTIFY` in the same loop with `xcb_unmap_window`. Events are processed in order, so the unmap follows the map, and unmapping a window that is already unmapped does no harm. I still need to check that the root's event mask actually delivers these notices, and that `type` has the synthetic bit stripped, since a sent event carries it.

`StaysOnTop` reads the window's own on-top state, then follows the `WM_TRANSIENT_FOR` owner. It recurses while the owner is neither none nor the window itself and depth is under 8, so any window whose chain reaches an on-top owner is lifted. A splash counts as such an owner, which suits a layout where splash and its windows share a layer. It does not suit one where the splash has its own layer over its windows. Rather than hard-coding one choice, I pass the layout into the constructor and keep it in `m_splashLayer`. I restructure the return into early exits so the splash check sits between the cycle guard and the recursion. The depth limit of 8 and the self-loop cut stay as before. `IsSplash` reads up to 16 atoms of `_NET_WM_WINDOW_TYPE` and looks for the splash type. A missing property just yields false. `std::find` needs `<algorithm>`, which I should confirm is included, and every caller of the constructor needs updating.

Tests should pin down three things. A window that is mapped and then withdrawn before answering stays unmapped. In the own-layer mode, a transient of a splash is not kept on top. In the other mode, it still is.